When a detector is given up halfway through a write, with writing still enabled, the program remembers it only for the current run. The next time that detector answers, the program closes writing on it. If the program is closed first, that memory is gone. On the next start the detector stays open to writes and nothing points it out.

The list of such detectors should outlast the program. After a restart, the first thing sent to the detector after identifying it should be the write disable, and the exchange log should say why it was sent.

If the saved list is damaged, the user should be told once at start, with the file named, and the file should be left untouched. If a change to the list cannot be saved, that should appear in the exchange log and the run should continue.

Within a run this already works. The existing test ADetectorLeftWriteEnabledIsLockedTheFirstTimeItAnswersAgain sets up the case: the system block write is made silent, so the Enable / gasAlertSys / Disable batch is given up with the bracket open. The next time the detector answers, the device list sends the write disable. The gap is lifetime. What the list remembers goes away with DestroyClass, so a fresh StartClass knows nothing about a detector that an earlier run left write-enabled.

My plan is a small registry of detector identities, kept in a file in the program folder that SELVOR_HOME points to. It is read when the program starts and rewritten whenever an entry is added or removed. I could have put the list into the existing program settings. A file of its own, with its own header and one fixed-width hex line per identity, lets the program tell "absent" from "damaged" exactly. A damaged file can then be reported and left alone. Silently dropping it would be wrong, because the detectors it names would stay open to writes with nobody aware of it. StartClass already returns a start message, and the main window shows that message in a dialog. That is where a damaged list has to be reported, before any later change could overwrite it.

Reading needs to be strict, and the reason given should help the user. A foreign header should say the file is not a list of this kind. A line that does not parse, including one with a digit that is not hex, should give its line number. A last line that is cut short should be reported as unfinished. An empty file, an oversized file and a folder sitting where the file should be are also refusals. Every refusal names the path and says the file was not read. In every case the registry starts empty and the bytes on disk stay exactly as they were, until the next add writes a sound file over them. A missing file is not an error and produces no message. A write failure, for example when the parent path is a plain file, should not stop anything. It goes into the exchange log as "не сохранён" and the in-memory set still answers contains().

The lock on reconnect has to come straight after identification, before any other traffic. When the detector answers, the exchange log should say it was left with writing enabled, and the entry should be removed from the file. Once the detector is locked, the next ordinary read must not send another WriteKey. The disable can also be refused, both here and at the end of a settings restore. The connect window and the restore each need to name that as the detector refusing to close writing, not report it as a link error or a failed write. Those windows need their own checks.

For the device-list tests I want a guard that points SELVOR_HOME at a temporary folder and puts the old value back afterwards. I also want a wrapper around StartClass and DestroyClass that collects messages sent to the message sink. The restart test runs the program twice over one simulated detector. It checks that the first run's file names the identity. In the second run, the first logged frame should be Identity and the second should be an answered WriteKey. The detector should no longer be write-enabled, the explanation should be in the log, and the file should name no detector afterwards.

A table test feeds each kind of damaged file straight into the registry. It checks the path, "не прочитан", the specific reason where the program gives one, that the file is untouched, and that a later add rewrites it cleanly. A last test covers a save that cannot be written.